Summing up a match split into shards means reading several record files, and pebble-match should refuse any file that belongs to a different match, naming the first setting that differs. A header whose SPRT text is no valid test should be rejected when the record is read, not later.

Today HeaderFromJson only copies the header's sprt string into the setup. A bad test surfaces only when the summary code parses it later, through SetupSprt and std::invalid_argument, not as a RecordError. I will parse the text in HeaderFromJson with ParseSprt, store the result in setup.sprtTest, and throw RecordError quoting the text and the parser's error. Nothing compares two headers yet, so I'll add HeaderDifference. It walks wanted's keys in order and returns the first mismatch in words ("seed is 7 there, 8 here"), or "missing" when recorded lacks the key. It returns an empty string when all match. The summary caller erases "shard" from both headers first, since shards legitimately differ there.

ReadRecordFile builds a MatchRecord from the setup's engines, seed, error, ends and timeout by hand, and the match runner's WritePageOf repeats the same. Both should share MatchRecordOf. The includes also move to game/game_record.h and setup/match_setup.h. Tests should pin the difference text, the missing-key case, the empty result for equal headers, and the RecordError for a bad sprt.